The LUT exporters, the .3dl writer among them, always write their output file one fixed way, and a caller cannot choose how the destination is written, for example whether an existing file may be replaced. Callers need that choice per write, applied the same way across every format.

Today T3dlLutFormat::Save computes the grid size and code bits, then calls text.StreamTo(path) and text.Save(path) with no say in how the file is written. The same pattern appears in every other exporter: TTextFile and TByteWriter are handed only a path, and WriteLutImage only the LUT and a path. Any choice about how to write is therefore fixed deep inside those helpers, and format code cannot pass one through.

I will turn each format's override into Write(path, lut, bits, mode) and pass the mode to both StreamTo and Save. Both calls must get the same mode, or streaming and the final save could disagree. I'm renaming rather than adding a defaulted parameter to Save because T1DTextLutFormat still calls TLUTFormat::Save to raise. That suggests Save probably stays on the base as the public entry point and forwards to the virtual Write. The header declarations, the base class and the helper signatures still need a look and must change to match. The output bytes should stay the same. A test should write a .3dl to an existing path under each mode, check that each mode behaves as intended, and check that the content is unchanged.